The split half of the window has a "Recovery pieces" number, but the window does not remember it. Every other split choice (mode, unit, size, count) comes back as it was left, while the recovery count falls back to its default at each start. Anyone who always splits with the same number of recovery pieces has to set it again every time, and can easily forget. The number should be saved when the window closes and restored at the next start, and a missing or unusable stored value should leave the default in place.

Today `WindowSettings` persists the split and join source paths, the split mode, the unit index, and the size and count texts. `load` reads each key, checks some of them (the size and count texts are taken as they are) and keeps the default from `Values` when a check fails. `restore` pushes the values into the `SplitHalf` widgets, and `remember`/`save` write them back. The recovery spin box that `SplitHalf` now builds is read by `fields()`, but it never reaches `Values`, so it always starts at `SplitForm::defaultRecoveryPieces`. I'll give `Values` a `recoveryPieces` member with that default and store it under its own "split/recovery" key next to the other split keys.

On loading I follow the pattern already used for the unit. I read the key as an unsigned number, reusing the existing `isNumber` flag, and accept it only if it parses and is at most `SplitForm::largestRecovery`. Anything else, including an absent key on first start, keeps the default. That way a hand-edited or stale settings file can't push the spin box past the range it was built with.

Restoring is simply `setValue` on the spin box, and I keep it in a small helper with a comment on ordering. At restore time the box's maximum is still `largestRecovery`, so the stored number goes in intact. When the plan is later shown, `planShown` lowers the maximum to the piece count, and QSpinBox clamps the value to that. I deliberately don't try to clamp against the piece count myself here, because the plan isn't known yet when settings are restored. `remember` reads the box's value as `std::uint32_t` into the new member.

A test should pin down four things: the value survives a save/load round trip, a missing key yields the default, and both a non-numeric value and one above `largestRecovery` are ignored in favour of the default.